On icewm and any other window manager whose frames are override-redirect, bringing windows to the front does not really restack them. The manager believes a dialog is already on top, so asking it does nothing and the windows stay out of order. The wanted outcome is that windows end up in the requested bottom-to-top order under such managers too, with dialogs above the windows they belong to.

Today, when a window manager runs, bringWindowsToFront asks it to activate each window in turn with a _NET_ACTIVE_WINDOW client message sent to the root, then flushes. Windows are raised directly only when no manager is present. Some managers, icewm among them, make their frames override-redirect. JUCE restacks those frames itself without sending a request, so the manager's own idea of the order drifts from the real one. When asked to activate a window it already thinks is on top, it changes nothing.

I still want the manager to do the restack, because that keeps transient dialogs over their parents. So I keep the activation request, and after it I also raise the frame directly, in the same way JUCE moved it. I do this only when three things hold. topLevelOf returns a frame. That frame differs from the client window. XGetWindowAttributes succeeds and reports override_redirect. For normal reparenting managers nothing changes. The header comment has to describe this extra path. A test should check, under an override-redirect-frame manager, that isStackedInOrder holds after the call. Under a normal manager, behaviour should stay as it is.